The mapping from a seat position to its row of card pictures on the table form is copied as a private switch in several files, under different names. Any change to seats or rows must be repeated everywhere. We want one shared way to get a seat's card row that every caller uses.

This file has its own static `cardRow(form, pos)`. It returns `cardImage1`, `cardImage2` or `cardImage3` for positions 1 to 3, and falls back to `cardImage0` for anything else. `hidePicture` uses it after checking that the index lies between zero and below `kMaxCards`. The same switch appears as `cardRow`, `seatRow`, `row` and `rowOf` in the command views, the play flow, the animation code and its test. `cardGroup` also spells it out, adding a null result outside 0 to 3. The copies can drift apart, and a reader has to check each one to be sure they agree.

I am putting the switch on `HandRows` as a member `cardRow(int pos)`, since the rows already live there. Every file then calls `form.hands.cardRow(pos)`. I keep the default-to-row-0 behaviour so current callers act exactly as before. `cardGroup` keeps its own bounds check and returns null outside 0 to 3. A test should pin that each position 0 to 3 maps to its own row, that an out-of-range position falls back to row 0, and that hiding a card still sets only that card invisible.